The TCustomFFmpeg sources no longer match the project's current formatting rules, so running the formatter on any of them produces a large diff that has nothing to do with the actual edit. The code has wide lines, one-line function bodies, nested ternaries crammed onto one line, and a stray blank line between the first two includes. This file and its sibling sources should be brought in line with the formatter so later reviews show only real changes. Nothing about how presets, targets or options behave may change.

This file handles codec presets and output targets. Today it has long lines: the SetTarget signature, the exception message built in applyPreset, the r_frame_rate check, and the rows of the target table. SetAudioPreset, SetVideoPreset and SetSubtitlePreset are each written on a single line with their body. The chained ternaries in codecOf and in the dv pixel-format choice sit on one line. There is also a blank line between the "FFmpeg.h" and "FFmpegState.h" includes. The sibling files that handle the option table, input and output opening, and the output stream share the same pattern, so this is a formatting pass across all of them, not a fix to one file.

The cause is that the formatter settings now ask for a narrower column limit, function bodies that are never placed on the line of the signature, include groups without the blank line after the first header, and nested conditionals broken one branch per line with the colons lined up. The code was written under looser settings, so I rewrap it instead of changing any logic. The formatter config itself probably needs a look to confirm it carries these settings. I want the text to be exactly what the formatter emits. If I hand-tune it, the next automatic run would undo my work and leave noise again.

Some spots need care. In the TTargetRow table, the long option strings stay whole. I only move the sample rate onto the next line beside the aspect field, because splitting those literals would make the name=value sequences harder to compare across rows. The trailing comment on the aspect member loses its extra alignment space. The exception text in applyPreset keeps its exact wording and its argument order: err, name, line, key, value. The ternaries in codecOf and for the dv pixel format still go audio, video, subtitle and YUV422P, YUV411P, YUV420P, in that order. That way each condition is read just as before.

Removing the blank line between the two includes does not reorder them: "FFmpeg.h" stays first, then "FFmpegState.h", then "X264Presets.h". Order could matter if one header depends on another being included first, so I keep it. In the output-stream file, the blank line removed sits after "FFOutputStream.h" and before the system headers. I need to check that the formatter does not also sort the quoted and angle-bracket headers into a different sequence.

Nothing else should need to change. No signatures, names or values move. For example, SetTarget keeps its three string parameters and the muxPreload value of 0.44 for vcd. Callers and headers are untouched, unless the header files also fail the new rules, which still needs a check.

Testing should show the rewrite is purely cosmetic. The project must build cleanly. Running the formatter again on these files must report no changes. The existing tests on SetTarget must still pass: for vcd, svcd, dvd, dv and dv50, the codecs, sizes, options, sample rate and assumed aspect must be the same for both pal and ntsc. So must the preset-loading tests, including the invalid-option error text when optionErrorRaise is set. A comparison that ignores whitespace should also show no difference in any token.